Saving a project in place can leave it half-written. If a save stops partway, for example because the disk is full or the machine goes down, the next open can mix room files from the new save with results or a project file from the old one, or read a truncated file. A save should be all or nothing, so that the next open sees either the previous save whole or the new one whole.

The in-place save turns the old project file into the .QBK backup, replacing any older one. It then writes the project file, the room files and, when the results are valid, the result files, each truncated and rewritten directly. The header comments name an order, but chargeProjet reads whatever is on disk. An interrupted save therefore leaves files from two different saves, and nothing tells them apart. I plan to give each save a number. The project file is written last, with that number on a fourth line, so it acts as the commit point. Before it, the room files are backed up to .DBK and written, then the results if valid, then "Sauvegarde.DAT" listing the files of this save. Every file is written to a temporary file and renamed into place. That covers a truncated single file, which .QBK/.DBK backups alone would not fix.

On open, the number in the project file picks which save to trust. Room files from a later, incomplete save are restored from their backups. Results from another save are left unread, and the room reads as not computed. A project file with no fourth line must still open, since older projects have none. When a room file is faulty, the error should name its .DBK. A test should cut a save off at each step and check that the next open sees the previous save intact, with results from the newer save ignored.